The install registry component cannot be saved to or restored from form text yet. Its key, key specifier type, root key, entries and the OnBeforeWriteEntry event are lost, and so is each entry's ident, type, text, path specifier, integer and boolean. Loading also has to keep what was stored. At present, assigning an entry's text, integer, boolean or path specifier always changes its type. A form read back in would then end up with entries of the wrong type, or fail on a path specifier that is not ready yet. Saved registry setups should round-trip exactly.

Today TRegistryEntry's setters carry a side effect. SetText forces entryType_ to retText, SetInteger forces retInteger, and SetBoolean forces retBoolean. SetPathSpecifier, when given a non-null value, validates it against Registry(), rewrites text_ to "%p" and forces retText, then registers a free notification with the registry if there is one. That suits a designer or caller setting one value at a time. It does not suit a reader that replays every stored property in sequence. Neither the entry nor TCustomInstallRegistry publishes any properties, so the form-text machinery has nothing to write or read for them.

I will publish both. For the entry the list is Ident, EntryType (retText, retInteger, retBoolean, default retText), Text, PathSpecifier, Integer (default 0) and Boolean (default false), built on TCollectionItem's list. For the registry, on top of TInstallObject's list, it is Key (default "\\SOFTWARE\\MyStuff"), KeySpecifierType (default ksAbsolute), RootKey (six hk names, default hkLocalMachine), the Entries collection, and OnBeforeWriteEntry bound through EventBindings. The defaults should match what the constructor sets so that unchanged values are not written. I still need to check the constructor for that.

Publishing alone would break loading. EntryType is read before Text, Integer and Boolean, so a stored retInteger entry with non-empty text would be switched back to retText once Text arrives. I could reorder the properties so EntryType comes last. That ties correctness to declaration order and still fails whenever an old value is replayed. Instead I will add a Loading() helper on the entry. It is true when Registry() is non-null and the registry's ComponentState contains csLoading. While it is true, the setters store the value and leave entryType_ alone, so the stored EntryType wins.

SetPathSpecifier needs the same care and more. During loading, the referenced specifier may be resolved through fixups before the surrounding components are finished. Calling ValidateObject at that point could reject it, or rewrite a text_ that was already read. So during loading I skip the validation, the "%p" rewrite and the type change, because Text and EntryType carry those values on their own. I keep the FreeNotification call and the assignment of pathSpecifier_ in both cases, so the registry still learns when the specifier goes away.

Edge cases matter here. An entry with no owning registry reports Loading() as false and behaves exactly as before. A null path specifier still only clears the field. Outside loading, every setter keeps its old type-switching behaviour, so code that sets values at run time is unaffected. Other components in the library are getting published lists and load-time handling at the same time, including install files, containers and the install itself. I should check that the Published.h builder offers the Enumeration, Collection, Component and Event helpers with the signatures I use, and that Registry() is reachable during reading, which probably means the collection is owned before items are filled.

The tests should round-trip a registry through form text with one entry of each type and with non-default Key, KeySpecifierType and RootKey. They should show that a retInteger or retBoolean entry that also has text comes back with its original type. They should show that an entry tied to a path specifier reloads with the specifier attached and its text intact, and that the event binding survives. One more test should confirm that outside loading, SetInteger still switches the type to retInteger and SetPathSpecifier still sets "%p".